The dataset exporter, the R script exporter, the surface view and the benchmark dialog each carry their own copy of the same interface logic. That logic covers the checkable variable lists, the combination count with its memory warning, remembering the last folder in file dialogs, opening a dataset while rejecting folders, and the menu for fixing the values of unused inputs. The copies have already drifted in small ways, and any fix must be made four times. The screens should share one behaviour, so they stay consistent and a correction lands everywhere at once, with nothing visible changing for users.

Today `OvdExporter::setEngine` fills `lst_inputVariables` by hand. It makes every input a checked, user-checkable item, turns on alternating row colours when there are more than three rows, and fixes the height to between one and eight rows. `RScriptExporter` does the same for its output list, capped at four rows. `onChangeValue` clamps the count shown to `kLargestShown` (999999999). It reads a per-dialog threshold from settings with a default of "1e6" and, unless saving to a file is already chosen, asks whether to switch to a file. The browse slots read and write "recentLocation" around each dialog. `fixedValuesMenu` builds a stripped-down `VariableController` for each unchecked input. `Surface::inputsMenu` repeats that code for every input other than the two axes. `openDataset`, which refuses a folder before opening, sits in the anonymous namespace of both exporters, and `Benchmark::prepare` writes the same check inline.

I want each piece in one place. The check list, the combination display with its warning, the three-entry activate/deactivate/inverse menu and its handling go into a small `ExportControls` helper. The controller menu becomes `inputValuesMenu`, which takes the engine and a predicate for which inputs to skip. The recent-folder handling becomes `getOpenFileNameInRecent` and `getSaveFileNameInRecent` in `FileDialogs`. The folder-rejecting open becomes `Operation::openForReading`. I could make a common exporter base class instead, but Surface and Benchmark are not exporters, and they share only parts of this. Free helpers that take the widgets they act on fit all four callers without forcing a hierarchy.

The warnings are where the copies drifted. The Ovd text breaks the line after "QtOvinta." while the R script text continues with a space, and the closing sentence names a dataset or an R script. So the helper takes the settings key and the tail of the message. The Ovd caller passes a tail that starts with a newline. The helper probably builds the common opening with the count. The two comparisons, `!(count > threshold)` and `!(threshold < count)`, mean the same thing, so one strict greater-than test keeps both dialogs' behaviour. I have to check that the clamp and the "Excessive Memory Required" title come through unchanged.

For the menu, the skip predicate is the key detail. The Ovd loop used to walk the list's rows and index the engine by them. Now the helper walks the engine's inputs, and the exporter's predicate looks up the list item for each index. If the list has fewer rows than the engine, `item` is null. I treat that as checked and skip it, so no index can fail. Surface's predicate skips the indices of `cbx_inputA` and `cbx_inputB`, captured by value before the menu is built. The disabled "(empty)" entry for a menu with no controllers has to survive.

The recent-folder wrapper stores the folder only when the path is non-empty. That matches the old early return on an empty path, so cancelling a dialog still leaves the setting alone. Once these moves are made, includes such as `QWidgetAction`, `QFileInfo`, `ScalarSpinBox.h` and `VariableController.h` have no use in these files and can go. `RScriptExporter` still needs `QFile` for its `local` helper.

Tests should pin down the following. The row cap is respected, and a list always shows at least one row. Alternating colours appear only above three rows. The shown total clamps at 999999999. The warning appears only when saving to a file is off and the count is strictly above the threshold, and answering yes checks `cbx_save_file`. A folder path fails to open. The recent location changes only after a dialog returns a path. The fixed-values menu lists exactly the unchecked inputs, and the surface menu leaves out both axes.